Several add-in source files each keep their own small private wrappers around the shared lenient readers: Number, Whole, NumberOrZero, LenientInt and Given. Each one just fixes the fallback to 0 or negates the omitted check. A reader has to look up a local helper to learn that an unreadable cell counts as 0, and the same idea carries a different name in each file. Please remove these file-local aliases and read the arguments directly through the shared helpers, so the fallback shows where the value is read. Behaviour must not change.

In this file, Number(op) returns qnNumberOr(op, 0.0) and Whole(op) returns qnWholeOr(op, 0). A comment above them says that anything the frame lets through is read leniently and that unreadable input counts as 0. They are called in ValuationDate, ConvertAges (both age and selectAge), ConvertTerms, the continueTo loop in RunBody and the frequency read. Other files do the same thing under other names. One file has Number plus a Given that negates qnOmittedOrError. The rate-table reader has NumberOrZero. The skip function has LenientInt, which returns std::int64_t. The interest-series file has a Given built on qnOmitted, and that one is a different predicate from the Given in the mortality file. Having two Givens with different meanings is the clearest sign that these aliases hide more than they save.

My plan is to inline every call as qnNumberOr(x, 0.0) or qnWholeOr(x, 0) and delete the wrappers. One alternative the code suggests is to move a single Number/Whole pair into a shared header. That would still hide the 0 fallback, and it would leave the clash between the two Givens unresolved. Writing the fallback at each read is a little longer, but it puts the default exactly where a reviewer checks it. For Given, I write qnOmittedOrError(x) or !qnOmitted(x) directly. The guard in SingleOverYears and JointOverYears then tests the positive error case with || instead of a series of negated Givens. By De Morgan this is the same condition.

Edge cases are about types and ordering. LenientInt returned std::int64_t, and qnWholeOr(x, 0) is assigned straight to an int64_t. Elsewhere the original code already stores qnWholeOr's result in an int, as in the untouched qxImpl line, so it probably returns int. That widens to int64_t the same way it did inside LenientInt. Whole returned int and its results went into ints, so nothing changes there. The select-age ternary in ConvertAges keeps its order: IsMissing gives -1.0, IsNil gives 0.0, otherwise the lenient number. The retained comment on JointSelectAge still holds. The ReadTimedRates code path still truncates the timing code after the lenient read. Only the removed comments carried the "unreadable counts 0" note. The 0 default at each call now says the same thing, and the comments in the others I drop as well.

After the edit I need to confirm that no other translation unit relied on these helpers. They look file-local since they were defined in .cpp bodies, but a grep for Number(, Whole(, Given(, LenientInt and NumberOrZero will settle it. The blank line left where the helpers stood in this file can be tidied.

Behaviour is unchanged, so the existing tests should pass as they are. Tests worth having pin the lenient paths: an error or text value in frequency refuses because it reads 0 and falls below kLowestFrequency; an empty select-age reads 0 and a missing one reads -1; a text cell in a rate table reads as a 0 rate; a non-numeric GroupEvery in the skip function gives #VALUE!; and an error age in the over-years functions still returns ValueError.